When the work of a parallel pass is counted, the interrupt hook is asked less often than when the same work is counted on one thread. It should be asked once per kPollWork units regardless of how the work was split, so interrupt responsiveness does not depend on threading.

Today count_in_steps feeds count_work fixed chunks of kPollWork, with any shorter remainder last. But detail::work_since_poll is usually partway toward the threshold already. A full chunk then crosses the boundary, and count_work probably asks the hook there. Because a question resets the count, whatever the chunk carried past the boundary is dropped. Every step can lose up to kPollWork − 1 units, so the hook is asked fewer times than the work warrants.

The fix is to size each step so it ends exactly where the next question falls. I read the current count (relaxed is enough here) and step by the room left. If the count already sits at or past kPollWork, the room is 1, so a single unit triggers the question. Work smaller than the room is counted in one call and the function returns.

A test should start with a nonzero count and count several multiples of kPollWork through this path. It should check that the hook fires exactly as often as counting the same units piece by piece on one thread.